On a 1024 x 600 screen with a panel, the settings sheet does not fit once the Location page is in play. The page lays out every FTP-only field even when the upload target is SFTP, WebDAV or S3, so the sheet gets too tall and some fields fall outside the page. The sheet should stay within about 560 pixels tall for every upload target, including when it first opens. Every field that is visible should sit wholly inside the page, and fields the chosen target does not use should not be shown.

Today UpdateEnabling only turns off the FTP fields a target does not use. They keep their room in the grid, so the page's minimum height is set by the longest set of fields. The page also loads only when it is first shown, so until then its size reflects whatever layout state it starts in. I want UpdateEnabling to hide the fields a target has no use for, such as passive mode, the proxy controls and browse for any target other than FTP. WebDAV keeps the security row because it still checks certificates. I also want to call UpdateEnabling at the end of the constructor, so the unloaded page takes FTP's room and the sheet opens no taller than it needs. The port label needs to become a member so it can be hidden too. Hiding the target note's word wrap probably helps keep its height down.

The test should open the Location page, check the height as the sheet opens, then go through each upload target. For each one it shrinks the sheet to its layout minimum and checks that the height is at most 560. It then checks that every visible direct child of the page lies inside page->rect(). Visibility should be pinned exactly: ftpServer only for indices 0 and 1, s3Bucket only for 3, and passiveMode only for 0. It does not catch the case where switching from S3 back to FTP fails to show the fields again.